The covariance matrix of end-member enthalpies and the SVD work matrices take their full size in memory as soon as they are created. That is about 5 MB and 2.5 MB for the two SVD matrices, whatever a run actually uses. Most runs touch only a few rows. These tables should take memory only for the rows a run uses. Indexing, bounds and out-of-range errors must stay exactly as they are now.

Today emmatrix, svdmatrix and svdvmatrix are Fixed1 tables of row vectors. A Fixed1 holds every row inline, so a whole SVD matrix is allocated up front. The same is true of the end-member covariance matrix. Elsewhere the phase tables, the branch table and the script's repeated-entry tables are moving to Grow1 from base/grow.hpp. Grow1 keeps Fixed1's index range and bound checks, but it makes an entry only when that entry is first written. A const read of an entry not yet made returns zero and creates nothing. Writing to a row makes every row up to that index. Rows already made keep their addresses as the table grows, so references held into existing rows stay valid. Switching these three aliases to Grow1 should leave every caller's indexing unchanged. The rows are still svdvector and emvector, so they stay Fixed1 and each new row comes out fully sized and zeroed.

I switch only the outer dimension and not the columns. Growing the columns as well would mean a Grow1 of Grow1, and nothing here calls for it. Some things still need a look. Any code that takes sizeof of these types, or memsets or copies them as raw blocks, now sees a different layout. The heap report already handles this by counting a Grow1 at capacitybytes(). Anything that relies on an unwritten row reading as zero should work unchanged, because const reads return zero. One risk remains: a non-const read now creates the row, and that could grow the table further than expected. The Grow1 tests already pin down the zero reads, the bounds, stable addresses and capacitybytes(). It is worth checking that an SVD on a small system still gives the same results.